The at-rule handling of the CSS reader is tested twice. The reader tests repeat what the dedicated at-rule tests already check: statements and blocks kept outside the rules, line ends, and the list of at-rule names found. Keeping both makes the suite longer and harder to maintain. Each behaviour should be pinned in one place, with no loss of coverage, including the reported at-rule names.

The reader test `AtRulesAreKeptOutsideTheRules` feeds `AnalyzeCSS` a sheet with `@charset`, an `@media` block that contains a rule and an `@supports` block, an `@keyframes` block, and an `h1` rule. It checks that only `h1` becomes a rule, and that the statement and the blocks appear in `keptAtRules()` as written, with LF turned into CR LF. It also checks that `r.AtRules` is `@charset`, `@media`, `@keyframes`. The `AtRules` tests already cover statements kept as written before the rules, and blocks kept as written after the rules that hold no rules. So the only thing this test adds is the check on `r.AtRules`.

Rather than keep a second test for that one check, I move the name list into `StatementsAreKeptAsWrittenBeforeTheRules`. The new input there covers cases the old one did not. It has an `@supports` nested inside a style rule, an `@media` that appears twice but is expected only once, and a bare `@-x-y;` statement. The expected list is `@charset`, `@media`, `@supports`, `@-x-y`, in the order each name first appears. After that, the reader test can go. Nearby, I also tighten the nesting tests and the `findAtRules` helper.